When an outline is damaged and a node links to a slot that no longer holds a live node, building that node's second-line label in the main tree raises. Painting that row should not fail or show an error box. The row should still show its name and icon, with the label line left empty, and every other row, including the one right after it, should keep its label. A test should pin this down so that painting a damaged outline stays quiet and partial rather than breaking the whole tree.

The label under a node's name is built from the node's data. For a link, that means reading the linked node, and `getNode` raises `std::runtime_error` once the target slot is dead. Such an outline cannot be made through the normal session calls, so the case has probably never been exercised. If the exception escapes the paint path, the likely result is a lost frame or an error box raised from inside painting. My intent is that the label path (`rowLabel`) catches the failure and returns an empty string. The row's name and icon are still drawn and no dialog appears, because a paint handler is the wrong place to report a damaged outline.

To reach that state in a test, I need to write into the raw node table under the exclusive lock: set `m_data.m_linkTo` on one node to point at another, then set `m_alive` to 0 on the target. A small test-access support header over the outline state does this. I compute `rowOf(linking)` before killing the target so the row is already known. The test checks that `getNode(gone)` really throws, so it cannot pass only because the damage was never applied.

The test should check the pixels in three bands. The name band of the linking row must contain ink. Its label band must be plain background. The label band of the following row must contain ink, which shows one bad row does not blank out the rest. The test also asserts that `rowLabel` returns an empty string and that `dialogs.shown` is still empty. I scan only a horizontal band to the right of the indentation for the row's depth, so the icon and tree lines do not produce false ink.